The health probe reads the sync configuration, and any renewed Vorn token, through process-global state. This does not fit the move toward an explicitly passed configuration. The probe should load settings from the configuration it is given, and any token renewal during the check should be saved back into that same configuration.

Today HealthProbe::run calls LoadSyncConfig() with no argument. The cloud thread then calls GetCurrentUser with a RequestContext that carries only RunId and Renewals. Elsewhere, token saving now goes through the context. saveAuthToken writes via UpdateSyncConfig(*ctx.Config, ...) and returns Ok without saving when ctx.Config is null. So a renewal triggered by this probe would quietly go unpersisted, and the probe would read settings from a different source than the rest of the service.

The probe already holds config_, so I pass it to LoadSyncConfig and also set .Config = &config_ in the request context. That matches how the test routes and CollectDevInfo now thread data.config through. The lambda captures `this`, so config_ is reachable. The jthread joins before the scope ends, so the pointer stays valid. Any other thread in run() that reads config should get the same treatment; that still needs a look. A test should show that a probe that forces a renewal leaves the new token in the loaded config.